When the work list is read again, for example after records change or the dock is shown, the table loses its place. The person who just chose a user finds the selection gone. The list should keep the chosen person's row current after every refresh, wherever that row ends up.

Right now `WorkListLogic::choose` only checks the row against `rows_` and that `choose_` is set, and passes the row's `userId` to `choose_`. It remembers nothing. When `WorkListDock::sync` calls `model_->rowsChanged()`, the table's current index is either lost or points at whatever now sits at the old position. I want to store the chosen user's id, not the row number, because the rows can be re-sorted or gain members. A row index would then point at the wrong person. A new `chosenRow()` looks the id up in `rows_` and returns -1 when the person is no longer listed. It also returns -1 before any choice, since `chosenId_` starts at 0, which I assume never matches a real user id.

In `sync` I set the table's current index to column 0 of that row, but only when the row is 0 or greater. Otherwise I leave the view alone. The header needs the declaration and the member. A test should choose a user, then make the list grow, and check that `chosenRow()` follows that user to its new position.